The code that reads a picture from the clipboard carries the vague name "incoming picture", which does not tell a reader that it serves pasting. Rename it so its purpose is clear, with paste behaviour and error messages unchanged.

Today pasteCommand includes platform/incoming_picture.h and calls takeIncomingPicture with the clipboard's mime data and kMaxPastedPixels, which is 100'000'000. It gets back an IncomingPicture, and when its image is null it builds a problem message that depends on whether claimedSize is valid. So the picture is never dropped without a word. The helper itself first checks for null data or no image, then reads the encoded header for the size. Nothing in it is specific to "incoming", but the name hides that it is the paste path.

I am renaming the header to platform/pasted_picture.h, the type to PastedPicture and the function to takePastedPicture. The signature and body stay as they are, so this is a pure rename. I am not adding a wrapper or alias, so stale callers fail to build instead of lingering. Drop handling or any other caller of the old names probably exists and still needs a look, and the build file list must follow the moved source and header. No new test is needed. The existing paste and drop tests should still pass, showing the problem message and pixel limit behave as before.